The byte codec covers fixed-width integers but has no way to read or write a 32-bit IEEE float. Any record field holding a single-precision value has to be handled by reading a u32 and reinterpreting its bits by hand, or by hand-rolled byte helpers like the little-endian reader some startup code still keeps. Reading, writing and size-counting such a field should work the same way integer fields already do, across all three codec objects.

ByteReader, ByteWriter and ByteCounter offer matching sets of members: u16, u32, i16 and i32. The reader has both a value-returning form and a form that fills a reference, and the counter takes a const reference and only adds to its size. That symmetry probably exists so one field-walking routine can drive any of the three. A float field breaks the pattern, because there is nothing with the same name on all three. So I am adding f32 to each. I keep the signed-integer style, building it on the existing u32 path rather than on a separate load.

The conversion has to copy the bits, not the value. A static_cast from u32 would turn the integer 0x3F800000 into about a billion instead of 1.0f. memcpy would work and the header already includes cstring, but std::bit_cast says what is meant in one expression, and it needs the bit header added. Because the bits pass through u32 unchanged, byte order stays the codec's little-endian default. NaN payloads, negative zero and denormals should round-trip exactly. A short read gives whatever u32 gives near the end, and probably all-zero bits decode to +0.0f. The counter adds 4, the same as u32.

A test should pin the bit patterns: reading 00 00 80 3F gives 1.0f, and writing -0.0f and a NaN with a payload returns the same four bytes. The reference overload should match the value form, and the counter should report 4 per float. Call sites that decode floats by hand still need a search so they can move to the codec, just as hand-rolled le32 readers elsewhere move to ByteReader.